The process that renders dialogs keeps its own record of which tree item stands behind each number the host uses, and that record drifts. Deleting an item leaves its children's numbers behind. Clearing a tree forgets nothing. The numbers are not tied to a particular tree control. So a later call can reach a stale or wrong item, and the reported selection can name one that is gone. Separately, when a message box is asked of a window that has already closed, the answer should match what the in-process toolkits give for the same buttons.

Today `CallWindow` translates host item numbers through two flat maps on the dialog, `toRenderer` and `toHost`. They are keyed only by the host's number or the renderer's handle, never by the control id. An insert adds a pair to each. A delete erases just that one pair, and the comment admits the children keep their entries. `kDeleteAllTreeItems` calls the window and leaves both maps untouched. `kGetSelectedTreeItem` looks the handle up in `toHost` and falls back to 0. Entries pile up, and a number can resolve to a renderer item that no longer exists. Because the host side is moving to per-tree numbering instead of one session-wide counter, two trees in one dialog could probably also hand out the same number and collide in a map with no control id in the key.

I want the server to keep the same kind of per-tree bookkeeping the toolkits now share, on `dialog->items`. Each host number is stored against its control id, its parent and the renderer's handle. Lookups go through `NativeOf(id, …)` and `FromNative(id, …)`. An insert becomes `Adopt`. A delete becomes `Remove`, which drops the whole subtree's numbers. Deleting all becomes `RemoveAll(id)`. I could patch the maps instead, by walking children on delete and clearing on delete-all, but that rebuilds the tree structure the shared type already tracks, and the key would still lack the control id. The `item` lambda needs `id`, so it moves into the branch after `id` is read. A small `hostItem` helper widens the wire's int32 through uint32, so a number never sign-extends into a different `TreeItem`.

The gone-window message box has its own rule inline: No for yes/no buttons and Ok for everything else. The other toolkits now share `ClosingAnswer`, so I'll call it here too, so a closed window answers the same whichever backend drew it. I still need to check what it returns for the button sets other than yes/no, because this may change what some callers see.

Edge cases. If the parent number is nonzero but unknown, the insert still bails out before calling the window. An insert the window refuses must not be adopted. Deleting an unknown number still calls `Remove`, which should tolerate that. For the selection, I'm relying on `FromNative` to give the no-item value for a handle it doesn't know. That needs a look to confirm it is 0, as the old code returned. `Adopt` takes the image and null data; whether those matter on the server side is worth checking.

Tests should pin these down. After deleting a parent, its child's number resolves to nothing and calls on it do nothing. After delete-all, old numbers are dead and the selection reports none. Two trees in one dialog can use the same host number without crosstalk. The selected item comes back as the host's number. A message box on a closed window answers per button set the same as the other toolkits.